The console companion can only read a practice's data files. When a repair made in chkort.exe turns out to be wrong, there is no way from the console to see the undo journals the window kept, or to put back the bytes a repair replaced. Users need to list those journals with `journal`, and to undo one with `annuler JOURNAL`, with `--essai` previewing the result without writing. A record that another program has changed since the repair should be left as it is and reported.

Today the header promises that the tool never writes a data file. `OpenPractice` opens the requested files for reading only, and `CliOptions` has nowhere to hold a journal path or a dry-run switch. I am adding `journal` and `dryRun` to the options, plus `RunUndo` and `RunJournals` next to the other commands. The header comment has to drop the never-writes promise and name `annuler` as the one command that writes. The usage text changes the same way. Parse takes the journal argument before the command moves to the practice's directory. If the argument is an existing file, Parse stores its absolute path. Anything else stays a name to look up in the chkort-journal directory.

Rather than add a separate opener, I am giving `OpenPractice` a `writable` flag that defaults to false. Every existing caller keeps read-only access without any edits, and only undo asks for write. With `--essai`, undo probably should not open the files for writing at all. Tests should cover several points. A missing journal is exit 2. A journal that is cut short, or a record changed by another program since, gives exit 1, and the record is left untouched. Entries are replayed newest first. `--essai` writes nothing.